Checking a declaration for consistency opens several separate database transactions: loading it, the period-conflict check, reading the base year and saving the status. Each transaction costs synchronous disk writes, so batch consistency is slow. The whole check for one declaration should run in a single transaction.

Today ExisteConflitoPeriodo takes an fb::Conexao and opens its own read transaction with fb::Transacao::leitura, runs the FIRST 1 query and commits. ConsistirDocumento calls it with ctx.conexao. It also reads ANOEXERCICIO through LerParametro and saves through GravarDeclaracao, and each of these probably opens a transaction of its own. For every declaration in a lot the transactions add up. The fix I want is to let callers pass in a transaction they already hold. I keep the connection overload, since other callers such as ValidarDocumento may use it. It becomes a thin wrapper: it opens the read transaction, delegates, commits and returns the result. The new overload runs the query on the transaction it is given. It also needs a forward declaration of fb::Transacao in the header.

The same split applies to LerParametro, and to CNAEFDoAnoBase, which will take the year string as a parameter. ConsistirDocumento will open one write transaction, run the checks and EscreverDeclaracao inside it, commit, and then call MarcarComoGravada. A subtle point is that the conflict query now sees uncommitted writes from the same transaction. The write comes after the check, so the result should be the same. A test should confirm that E039 still fires on overlapping periods, and not on the document itself, when run through the transactional path.